The optimizer finds the single best pavilion and crown angles, and those are often right at the edge of a cliff in the merit function. A cutter who misses by a tenth of a degree can lose a large share of the merit, and nothing tells them so. I want the search, both the local climb and `--global`, to be able to aim for the best merit that holds within a cutting tolerance. I want every result to report what it can lose within that tolerance. I want the map to offer a "Worst within ±t" view and take its start angles from it.

Today the evaluator behind the Optimizer and `globalSearch` returns the merit at exactly the angles asked for. Both climbs therefore settle at the highest point they reach, even when the next step over is a drop. The map works the same way. `startAnglesFromMap` takes the best cell of `MFGrid` with no regard for its neighbours, so a lone peak beside a pit wins over a broad plateau. The cause is that nothing in the search or the map looks at the neighbourhood of a result.

My plan is to wrap the existing evaluator rather than change the climbs. The wrapper reports the worst of a 3 x 3 stencil of pavilion and crown offsets of ±t, corners included. The climbs stay as they are, and the CLI and the dialog already hand an evaluator to them. The alternative would be the mean of the stencil, or only the four edge neighbours. Neither catches a dip at a diagonal corner, which is why the test puts a dip at each of the eight off-centre points in turn and expects 70, not 100, every time.

Cost is the main concern, so the tests have to pin it down. Points are cached by their `gemrayAngle` text so that floating-point noise does not count the same angle twice. One stencil costs 9 evaluations. A neighbouring stencil one step along the pavilion shares six points, so two stencils cost 12 in all. A fixed crown is not varied, so a stencil then costs 3. The margin of a robust result comes from the cache at no further cost. A plain result needs `keep` and then exactly 8 more evaluations. In the cliff test I also check that the robust climb never evaluates an angle pair twice, in both the local and the global search.

For the cliff itself the merit is 50 + p up to 43 and 10 beyond. The plain climb must end between 42.8 and 43. With t = 0.5 the robust climb must end above 42.2 and at or below 42.5, and its merit must lose no more than the tolerance allows. There is an edge case at the limits. With the pavilion limit at 42.8 the stencil reaches 43.3, past both the limit and the cliff. So the test asserts that evaluations do go past the limit and that the climb still ends at or below 42.5. The crown is expected to stay at 30 throughout, probably because the test job fixes it. That needs a look.

A failure partway through a stencil must fail the whole pair. At the fifth point I raise `AbortFlag` and set `MFTotal` to 999. The wrapper must stop after 5 calls, leave the flag and the 999 alone rather than put a worst in their place, and give no margin. The margin text also needs checking exactly: "within ±0.10°: at least 70.0 (−30 %)" marks a steep loss, and the −1 % case does not.

For the map, `worstWithinNeighbours` gives each cell the worst of its 3 x 3 neighbourhood. An edge cell uses only the neighbours it has. Cells without results are skipped and keep their own value. The test also needs a lone peak next to a 20, a plateau whose 80 centre drops to 70, and `worstNeighbour` of the peak pointing at (7, 7). `startAnglesFromMap` gets an optional view grid, and with it the choice moves from 46/46 to 43/43. The Mapper, the dialog's margin label and the CLI's `--tolerance` and JSON margin come with this work.